The record layout document has to describe every item the grouper reads: what each field holds and how the grouper reads it. Today that description is not kept next to the item table, so it can fall out of step with the item rows. I want the two kept matched, name for name, so the document stays trustworthy as items change.

The item table iTems gives each item a name and a position, and the existing tests check that the named rows and the comorbidity items match their names. Nothing yet describes an item in words. I'm adding kItemDocs, a second table of kItemCount rows in the same order as iTems, declared in the header beside it. Each row holds a name, a meaning (what the field holds) and a reads (how the grouper reads it). I prefer a parallel table to widening ItemRow, because the lookup rows stay small and the prose is used only for the document.

The risk with a parallel table is drift: a row inserted or reordered in one table and not the other. The test walks every index up to kItemCount. It requires the document row's name to equal the item row's name exactly. It also requires meaning and reads to be non-empty, so no row is left as a placeholder. A failure message carries the index or the item name so the mismatched row can be found.